Voice traffic stutters when the server is busy with other work on the same machine. A big stream reply, such as a large server listing over loopback, can hold a core long enough to delay the voice event loop behind it. Voice packet handling should keep running promptly even while large replies are being written, because voice latency is what users notice first.

Today the service starts two event-loop threads through RunReactorLoop, one for the main reactor and one for the voice reactor. Each LoopThread carries only its reactor and the registered event, so both threads run the same way and the scheduler has no reason to favour the voice one. Meanwhile StreamHandler::WriteQueued gathers up to WRITE_BATCH blocks into one writev with no limit on total bytes. A loopback write also runs the receiver's side, and the kernel may not preempt it, so a reply of a few MiB can keep the core for about a millisecond while the voice thread waits. I want two things. First, the voice loop thread asks for precedence when it starts. Second, stream writes are capped at a byte budget per call.

For the first, I give LoopThread a voice flag. RunReactorLoop checks it and calls a new ThreadPrecedence::Prefer before entering ReactorThread::RunLoop. The main loop is built with false and the voice loop with true. I do this inside the thread body rather than after spawn because the thread must raise its own priority. PacketHandler::handle_input then calls ThreadPrecedence::AfterWork after each receive batch, presumably so a favoured thread gives the core back and does not starve the rest. For the second, WriteQueued stops once WRITE_BYTES are gathered. A block cut short is not dequeued: headWritten_ moves forward by what was written and the rest goes in the next pass. Tests should cover a block larger than WRITE_BYTES, several blocks that straddle the cap, and a partial write landing exactly on a cut point. The thread setup should also be checked to make sure only the voice loop gets the preference.